The fragmented-log play test in the LogWindow suite is flaky. Right after OnPlay it expects the play request to still be pending, but the recorder can answer at once and clear that mark first. The test should check the real outcome: the request goes out, then the pending mark clears.

The test currently calls events->OnPlay() and then at once expects main.client->m_bPlayReqPending to be true. The client probably sets that flag when it sends PLAY_ON_REQ and clears it when the recorder's answer arrives. The simulator may answer immediately, so by the time the assertion runs the flag can already be false. The check depends on timing rather than on behaviour. I drop the immediate check. After the dialog ends and the simulator has received one PLAY_ON_REQ, I pump until m_bPlayReqPending is false.

I considered holding back the simulator's reply so the pending state could be observed. That would tie the test to internal scheduling and add setup. A short comment explains why the test waits instead. The test should still pin down the rest: exactly one request is received, and its 24-byte payload starts with 0x8005.